Clicking a spot on a trip's route in a clip that is not the one playing should open that clip at the clicked second, but right now it doesn't reliably get there. The list should also drive the map and trip panel directly, without a separate link object. The "start at a second" behaviour from the command line should be reused rather than copied.

Today tripsAndMap creates a TripLink owned by the play list and hands it back. The map and the trip panel both listen to its playingTripChanged. The play list now emits playingTripChanged itself, so I connect the map and panel straight to the list. tripsAndMap then returns nothing, and the header swaps its TripLink forward declaration for PlaybackSession. Whatever code still used the returned link needs a look.

Starting a clip at a second has the same trap the command-line startAt code in main already handles. The engine drops a seek made while it is still starting, so main waits for the first timeChanged with t above zero, disconnects, and seeks to the smaller of the target and duration(). I move that into a shared seekOnceRunning and have main call it. For the list's startAtRequested, I wait for setUpFinished of the requested clip, disconnect right away, and only arm the seek if the clip is playable. Otherwise a failed clip would leave a seek waiting for the next one. Tests should pin clamping to duration, the unplayable case, and the one-shot disconnect.